Encrypting a document currently protects its items but not its attached files. Their bytes stay in the attachments table in clear, readable by anyone with the database file, and the full-text index can pick up their text. An encrypted document's files should be sealed with the same key as its items. Without that key they should be refused, yet still carried unchanged by replication and copies. Files attached before the document was encrypted, and files in existing databases, should be brought under the seal as well. Separately, filling a document item by item should not slow down as it grows.

Today an `Attachment` carries only its bytes, either loaded or left in the store. `attachmentBytes(conn, attachmentId)` returns whatever the row holds, with no reference to the note it belongs to. So nothing along that path can know the note is encrypted, or that the stored bytes ought to be opened. I have to give the read path the note: `attachmentBytes` takes the `Note` and an out flag `stillSealed`. With the key it opens the bytes. Without it, it returns them sealed and sets the flag, so the API layer's `bytesOf` can raise HTFAIL_NO_KEY instead of handing ciphertext to a caller.

I could simply refuse sealed bytes outright at this level. But replication and copying must move a file they cannot open, exactly as sealed items are written back unchanged today. So `Attachment` gets a `sealedBytes` marker saying its bytes are still sealed. The store side reuses them as they are and never seals them twice, and only the API boundary refuses them. I seal each file under a name derived from the attachment's file name, not under one shared label. That way the name is authenticated with the bytes, and sealed bytes copied onto another attachment fail to open.

Existing data needs care. A note encrypted after its files were attached still holds them in clear, so its next save must seal them. Older database files lack the column entirely. On open they get `attachments.sealed`, and the clear files of encrypted notes are sealed wherever the key is in this data directory. Their note's row then leaves the full-text index, which is merged so that no segment keeps the words, until the note is saved again. The full-text indexer has to skip sealed attachments from then on. I also want to check that the other callers of `attachmentBytes` (copy-for-another-database, indexing, export) pass the note and react sensibly to the flag.

The second issue is item lookup. `find` and `put` probably scan `items` linearly, so building a document one item at a time is quadratic. I add a private, mutable `NameIndex` that maps each folded name to its first position. Keeping it in step with every mutation is fragile, because code can change `items` directly. So the index records the buffer pointer and count it was built from, and `position` rebuilds it when either differs. `put` now throws HTFAIL_INVALID_ARGUMENT past HT_MAX_DOCUMENT_ITEMS, and the encoder caps the total bytes of names and values, so one document cannot grow without bound.

Tests should cover several points. The stored row of an encrypted note's attachment must be marked sealed, and its bytes must differ from the original. Those bytes must read back intact with the key and raise HTFAIL_NO_KEY without it. Sealed bytes moved under another file name must not open. A note encrypted after attaching must have its files sealed on the next save, and an old database must be converted on open with its full-text entries dropped. Finally, `put` past the item limit must throw, and `find` must stay correct after `items` is edited directly.